Each slab cache object is a separate aligned heap allocation, and it goes straight back to the heap on kmem_cache_free. Under workloads that churn through cache objects, this costs far more than a real kernel slab, which keeps freed objects for reuse. I want caches to reuse their own freed objects. Reused objects must still come back poisoned, or zeroed with __GFP_ZERO, and correctly aligned. Live counts and slab byte totals must stay correct. The sanitizer must still catch overruns and use-after-free. Objects still held when their cache is destroyed must remain usable.

Today kmem_cache_alloc calls aligned_alloc with the cache's align and object_bytes, and kmem_cache_free calls free. The cache only records name, size, alignment, rounded size, flags and a live counter. Every object is therefore an independent malloc'd block, and the allocator does all the work on every alloc/free pair. Because of that, kmem_cache_destroy can delete the cache object even when live is nonzero. It reports the leak, but the leftover objects never depended on the cache's memory.

I'll give each cache its own object pool, built from the size and the alignment that kmem_cache_create already works out. Alloc takes from the pool and free gives back to it. The memset with alloc_poison or 0 over cachep->size already runs on every allocation, so a reused object never shows what its last user wrote. The live counter and slab_bytes accounting stay exactly as they are. I'll hand the pool the unrounded size rather than object_bytes. That way the pool can fence the bytes past the requested size, so an ASan build still faults on an overrun just past the end, as it would with a plain malloc'd block. The pool also has to mark given-back objects as unusable so late uses fault. That is the pool's job, and I'll check that it does it. The cache no longer needs its own align field once the pool holds it. I'll give kmem_cache a constructor so the pool and object_bytes are built together, instead of filling fields one by one after a bare new.

The awkward case is destroying a cache with objects still out. With pooled memory, deleting the cache would free the memory under those objects. They would dangle, and a following cache could hand the same addresses out again. Treating that as a crash would be harsher than the old behaviour, and harsher than the kernel, which leaves such objects usable. So when live is nonzero I'll report as now and then move the cache onto an abandoned list under caches_mutex instead of deleting it. Only a cache with no live objects gets deleted. The erase from caches and the decision now happen under one lock hold, which is simpler than the old split.

One thing to check is failure behaviour. The old path returned nullptr if aligned_alloc failed, so I need to confirm what take does when memory runs out. The bio allocator has the same per-object allocation pattern and could share the pool type for bios and their vector arrays. Those pools would outlive statics, since bios may be put late.

Tests should cover the following. Allocate many objects, dirty them, free them all and reallocate. Every object comes back 64-byte aligned under the test's cache, filled with 0x5a or zero depending on __GFP_ZERO. Live counts go back to zero, and a clean destroy produces no leak report. Keep one object past destroy, then fill another cache: none of the new objects may equal the kept pointer, and the kept object must still hold what is written to it. Exactly one leak report is expected. Under ASan, death tests should show an overrun at byte size and a write after free are both caught.